Error messages currently paste outside text, such as file names and arguments, in verbatim. A name with control characters, invalid UTF-8 or invisible formatting characters can break the message across lines, send sequences to the terminal, or disguise itself. Very long names flood the message. Messages need to show such text as one bounded, honest line.

Today a message like "cannot read key script " + *options.keysFile concatenates the raw name. Whatever bytes the user or a directory listing supplied go straight to the terminal. I want one shared helper in this result header, next to Failure and takeValue, so every message builds names the same way. It takes a string_view and returns a std::string, and I need cstddef and string_view for that. Each control character, invalid UTF-8 byte or invisible formatting character becomes '?'. Text longer than shownTextLength (80 characters) keeps its start and end around "...". The limit is a public constexpr so tests can reach it.

Counting should be in characters, not bytes, so a cut never splits a multi-byte sequence. Callers such as the key-script size check now pass names through the helper, and "-" for standard input gets its own wording. Tests should pin ESC and newline becoming '?', a stray continuation byte and a zero-width character becoming '?', and text of exactly 80 characters staying whole while 81 is shortened.